When a score holds a sound element with a WAVE clip, the clip should sound where the score places it, in time with the notes around it. That should hold for a recorded take and for ordinary playback. Starting playback partway into a clip should play it from that point, not from its beginning. Today the clip's audio is not tied to the moment the synthesiser's notes are meant to sound, so a clip can drift away from the music. I want clips to keep time with the notes, and I want tests that prove it from the audio itself.

Today TSoundBuffer::Render starts taking frames from its feed on the first bus block after Play. The DirectSound-style output starts the buffer from DoOutput once its prefill is written. The notes work differently: the play thread sends them as timed messages, stamped for when they should sound. So the clip begins whenever the bus next renders, while the notes land at their send times. Any lead the play thread keeps over the audio clock becomes an offset between clip and notes. Because that offset depends on how far ahead the play thread runs, it is not a fixed latency I could subtract.

My fix is to give the clip the same clock the notes use. TAuOutput::Run records midi::SendTimeNs() in an atomic, exposed as RunTimeNs(). TDXAudioOut::DoOutput passes that value to the buffer through a new SetPlayTime just before it starts output. The buffer gains RenderAt, which takes the monotonic time of a block's first frame. From that it works out how many leading frames fall before FPlayAt, leaves those silent, and starts the feed at that offset within the block. Render keeps its old meaning by calling RenderAt with 0. I prefer this to having the play thread sleep until the clip's time, or to a hand-tuned delay, because the bus already knows when each frame will sound. It is the only place where the clip can be aligned to the frame rather than to a thread wakeup.

There are some edge cases. The alignment applies only when both FPlayAt and the block's time are positive; a sink that supplies no time, or a zero play time, plays at once as before. The lead is capped at the block length. If the whole block falls before the play time, I return silence and keep FPlayAt so the next block tries again. Once the clip starts, FPlayAt resets to 0 so later blocks play straight through. If the play time is already past, the lead is zero and the clip starts immediately rather than skipping audio. ReadAhead and FTaken must count only the frames actually taken, or the reported cursor would drift.

Building the test score requires extending the sample score file. Piece and File gain a tempo for the first column's tempo mark (still 120 by default) and an optional writer for a second column. When that writer is given, the column count becomes 2 and measure 1's column holds whatever the writer emits. That is where I put item 221 with the WAVE bytes. At tempo 5 the comment says measures run over two seconds, so a two-second clip fits inside the second measure.

ClipTakeTest has sox write the clip, opens the score, and asks the window for the second measure's start in ms. Its first test records from the top and converts the take to mono 44100 Hz 16-bit with sox. It then runs a Goertzel filter over 10 ms windows and finds where the 1000 Hz power first and last rises above a tenth of its peak. The onset must be within 150 ms of the second measure's start, and the sounding length within 100 ms of 2000. The position passed to SetPosition is the ms value over 100, which I take to be the unit TBSource uses, though that is worth confirming.

The second test pins the start-inside-the-clip case. The clip is one second at 1000 Hz followed by one second at 2000 Hz. A tap on the output bus collects the left channel while playback starts one second into the clip. The 2000 Hz peak must exceed 1000. The 1000 Hz peak must stay below a hundredth of it, which shows the clip's first second is never heard. The file needs new includes for le::load16, for the window's GetPositionTime, and for the score-file samples.